The image-button style sheet (transparent ground, no border, margin or padding, a background image, and an optional hover image) is written out by hand in several form files. It is also rebuilt by local `switch_style` helpers in the site-list cell and the module row. The copies can drift apart. I want one shared definition that every form and state update uses, with no change in how the buttons look.

In the site list's last cell, `btn_status` and `btn_other` each get an inline literal. The literal gives the base image, and a `QPushButton:hover` rule swaps in a second image. The module row's `btn_install` uses the same literal. When the state changes at run time, `website_use::update_status` and `module_line::set_switch` each call their own anonymous-namespace `switch_style`, which builds the same base rule with no hover. That makes five copies of one style string. The settings page's outlined button has the same problem with its hover and pressed rules.

I'll put the helpers in the shared style header, which already gathers style sheets that several forms use. It now needs a QString include. One `image_button` overload takes only an image and one takes an image plus a hover image. They have to produce exactly the text the literals produce now, including the newline before the hover rule, so nothing changes on screen. I keep the images per call site: switch_open/close for sites, switch_installed/uninstalled in `set_switch`. Both local `switch_style` functions go away, and their files include the header. Any test should compare the generated strings to the old literals, with and without a hover image.